The same small pieces of arithmetic are copied across several files of the smoothing engine. One maps a row number to its slot in a rolling buffer; some copies skip a non-rolling buffer and some do not. Another decides whether smoothing is worth spreading over helper threads and splits the columns into strips. The band runner and the row smoother each carry their own copy. I want each rule to live in one place, so a fix or tuning change applies everywhere and the copies cannot drift apart. Output must stay exactly the same.

Today the band runner finds a ring row with `y % layout_.ringRows`. The row window, the row smoother and the source and destination helpers all write `n > 0 ? y % n : y`, so that a count of zero means a buffer that does not roll. The band runner's constructor also repeats the helper choice from `smoothRows`. It returns no helpers when the width is under `2 * kernelGroup`, and otherwise calls `helpersFor` with rows times width times `(plan.offsets.size() + plan.reach * 2)`. Its `smooth` then repeats the same step: smooth everything alone, or run each thread over its strip from `stripOf`. I will put the slot rule in a small shared header and use it at every call site. The helper choice and the strip loop will sit next to `helpersFor`, and both callers will use them.

Keeping the work estimate in one function matters more than the line count. If the band runner and the whole-pass path weigh the work differently, they pick thread counts differently for no good reason. The strip loop takes the thread count from `helpers->threadCount()`, which is the same value `threads_` already caches, so the band runner's strips do not change.

Two details need a check. First, the shared loop reads a pointer to scratch indexed by thread, but the band runner passes `&scratchOf(stage, 0)`. That only works if a stage's per-thread scratch entries are contiguous, so I need to confirm how `scratchOf` lays out its `smoothingStages * threads_` entries. Second, the ring buffer's row count should never be zero, so adding the zero guard there should change nothing. Tests should check that band output matches whole-pass output, with and without helpers, across ring wraparound and at widths just below and above the threshold.